The annotation code refers to string-table entries by bare numbers such as 5121, 5110 and 5115. It also returns the document under an old class name. The string ids should come from one named source that the string table itself uses, so the lookups and the table cannot drift apart. The document accessor should return the current record-document type.

Right now the annotation source keeps its own private copies of the string ids. The annotation and marker texts are 5121 and 5122, the line style and symbol lists are 5110 and 5111, and the alignment description and code lists are 5112 and 5115. The alignment entries are indexed by adding the kind. These numbers only stay right as long as someone hand-checks them against the table. A shared header now names every entry except the command prompts, which are keyed by the command ids, and the table entries are keyed by those same names. So I keep the local constants and bind each one to its named id (for example kAnnotationTextId to str::AnnotationText) rather than deleting them. That leaves every use site unchanged. The "+ kind" offsets still depend on the lists for horizontal, vertical and point being consecutive, which the header states.

GetDocument also has to return CRecordDocument* instead of CMainDoc*. That matches the header's forward declaration and what the owning block probably returns now. Callers that expect CMainDoc still need a look. A test should check that the default text, the marker text and the alignment code for each of the three kinds resolve to the same strings as before.